The pick-value read and the two well-pick creators each handle service refusals in their own way. getPickValue passes on the service's insufficient-data and validation reasons, and the creators report a validation refusal as a user error. These three operations should report such refusals the way the other store-backed reads and writes do, as a system failure with the standard CORBA clause.

Today kel_WellPick::getPickValue translates with kPickValueRead, which is Standard(InsufficientData, Validation, Store), so a time kind without a velocity function reaches the caller with "The wellbore has no velocity function." createNewWellPick and createStorelessWellPick also list Validation in their ladders. A ValidationException therefore becomes a user failure carrying the service's text, such as "ms is no depth unit for kind 0". I want getPickValue back on the plain kRead ladder, and Validation taken off both creators' ladders. Those refusals then fall through to the generic CORBA handling. I keep the rest of each ladder as it is, so the creators still handle Store, NoFactory and FailedOperation. I also drop kPickValueRead and the comments that claim the reason reaches the caller.

getLocation still expects the insufficient-data opening and the missing velocity function, so I leave it alone. In the tests, the getPickValue row for insufficient data and the creators' ValidationException refusal should expect sys(message, kCorba + fragment(name)). The integration test for a time kind with no velocity function should check only the top-level message, not look for "no default velocity function", and should still read PICK_REFERENCE_3 as 875.